Loading bracket-style subtitle files is part of the file-open path, which is being made faster. Today each line is scanned twice before parsing: once to count its '[' tags and once to measure its length in characters. Lines should be read only once, with identical parse results.

In LoadProc2's per-line callback, the code calls line.count('[') and then utf16Length(line). Each is a full pass over the same bytes, and both only feed tagChars, which is min(tags, (length + 1) / kTagWidth) * kTagWidth. Since walkLines runs this for every line, the second pass is pure overhead. I will compute both counts in one byte loop. The loop counts '[' bytes, counts every byte that is not a continuation byte (top bits other than 10), and adds one more for each byte of 0xF0 or above, because those characters take a surrogate pair. This is the same rule utf16Length uses, so it still assumes valid UTF-8, as the lines handed in should be.

Once this caller is gone, utf16Length and its declaration can probably go as well. First I need to check that nothing else in the project still calls it. A test should pin down that tags and length come out unchanged for ASCII lines, for two-byte Polish letters, and for four-byte characters, so the surrogate-pair count stays right and tagChars does not move.